The game service reports and checks outcomes with bare numbers: 1 for success, -1 for failure, -109 when the game has stopped running. The same numbers come back from the renderer and the sound system. A reader has to know what each one means, and nothing links the service's checks to the codes its callees return. I want these outcomes to have readable names that the service, the renderer and the tests all share. The numeric values must stay the same, so that hosts and existing callers see no change in behaviour.

Today the service compares and returns raw integers throughout. Init treats anything other than 1 from the renderer's Init as a fatal "no renderer" case. It treats anything other than 1 from the sound future as a warning. Run loops while Frame returns 1. Frame returns -109 when the running flag is cleared, either before or after Update, and returns 1 otherwise. Render gives up and asks for a redraw when BeginFrame is not 1. SetVideoMode returns 1 when the mode is unchanged and -1 when there is no renderer. Otherwise it forwards whatever SetDisplayMode returns. Shutdown returns 1. Each of these numbers only makes sense if the reader already knows the convention. A typo such as 0 in place of 1 would compile and quietly change the control flow.

The fix is a shared set of named result codes, which the test fixtures pull in as a result_codes header. They cover kResultOk for 1, kResultFailed for -1, kResultNotRunning for -109 and kResultNone for the 0 that EndFrame gives back. Every literal in the service is then replaced by its name. I am not switching to an enum class or to bool returns, even though most call sites only test for success. The renderer, the device and probably a host that drives Frame itself all exchange int32_t. A host may also tell -109 apart from other failures. Named integer constants keep that ABI and those distinct values while removing the guesswork. Each constant has to carry exactly the old number. If it does not, Run's loop or the host's stop detection changes meaning.

Some edge cases need care. Frame's two checks of the running flag must both return the not-running code, not a generic failure, because callers likely stop on that specific value. SetVideoMode still passes the renderer's own code through unchanged, so the renderer must use the same constants for its results to be comparable. The sound readiness value is compared the same way, so the sound side probably needs the same codes too; I still need to look at that.

Other code has to follow. The renderer's Init, BeginFrame and EndFrame, along with DrawMesh, should return the named codes. The tests should assert against the names: the recording renderer test, the frame-skipper rig and the offscreen GL fixture. The offscreen fixture can also document its use with the named code. I should not do the conversion as a blind textual replacement of 1. Test helpers pass literal 1s as quad sizes, and those are geometry, not results.

The tests should pin down that a successful Init and BeginFrame give the ok code and that EndFrame gives the none code. A lost device should make BeginFrame return the failed code. The numeric values behind the names should match the old ones, so that a host comparing against raw numbers keeps working.